The rules for filling a page's template commands live inside the gallery run class as a private method plus a file-local table. That means the replacement order, which matters because text inserted by an earlier command is searched by later ones so a title like "$count$ of $total$" gets the page's numbers, can only be exercised by driving a whole gallery run. I want this page-filling step usable on its own, given just the template engine, the thumbnail strip and the page context, with exactly the same order and conditions as today, so it can be tested and reused directly.

Right now the run's makePage marks the template's own thumbnail slots with strip_.markTemplateSlots and then calls its private replaceCommands(page). That method walks kReplacementOrder, a table of rows pairing a When condition with a Command or a hidden-command index. Rows whose command is at or beyond engine.commandCount() are skipped. CountAboveZero rows replace only when engine.count is greater than zero. Always rows replace unconditionally. HiddenSwitch rows consult hiddenSwitchOn against page.Options.HiddenSwitches and replace the matching entry of kHiddenTemplateCommands with HiddenCommandValue. The single Slots row hands off to strip_.fillPage. All of it is anonymous-namespace or private, so nothing outside the run can reach it.

The logic itself only uses three things: the TemplateEngine, the thumbnail strip and the PageContext. It never touches the message boxes, paths, page list or pacing that the run otherwise needs. Keeping it as a member ties any check of the ordering to constructing the whole run around a GeneratorState. The ordering is the fragile part, since moving FREETEXT after COUNT/TOTAL, or the hidden title row after the counters, silently changes output. So I'll move the enum, the row struct, the table, hiddenSwitchOn and the loop into their own PageReplacement unit exposing a free ReplaceCommands(engine, strip, page). The strip has to be an explicit parameter because the Slots row needs fillPage.

I could instead keep a member and only make the table visible, or make the method public. Either way a caller still needs a full run object. A free function taking exactly its inputs is the smallest seam and mirrors how CommandValue and HiddenCommandValue already take the command and the page. The body moves verbatim. I am not reordering rows, changing the hidden indices (0 comment, 3 title, 2 metakeywords, 1 metaauthor, in that sequence), or altering which rows are CountAboveZero and which are Always.

Edge cases to keep: the commandCount bound so an engine that doesn't know a command skips it instead of indexing past its list; the default false in hiddenSwitchOn for an unknown index; and the fact that markTemplateSlots still runs before the call in makePage, so only template-owned slots get filled and not ones a picture name brings in. The call site keeps that order.

Elsewhere, the private replaceCommands declaration comes out of the run's header. This file no longer needs CommandValues.h directly, since the new header probably pulls in what it needs, and it includes PageReplacement.h instead. The enum, row struct, table and hiddenSwitchOn leave the anonymous namespace here, but the using and isUsablePageName stay. I should check that nothing else referenced the old member, and that the new unit's build entry is added wherever sources are listed.

A test should pin the ordering through the free function: a FREETEXT value containing the count and total commands comes out with the page's numbers, because FREETEXT runs before COUNT and TOTAL. It should also check that a CountAboveZero command absent from the template is not replaced while COUNT, TOTAL, TIME and the date rows always are. A hidden command like the title is left alone when its switch is off and filled when it is on. A command index at or above commandCount is ignored without a crash. Finally, a gallery run should produce identical pages before and after the move.